The first-click test checks the "rest around" count only on non-mine cells, so mine cells are never covered. It should hold the same rule on every cell: the rest equals the shown mine count minus neighbouring marks. A neighbour-counting block in the test also needs tidying.

For each cell, the test now counts neighbouring mines and marks with forEachNeighbour. It asserts that mines_around is 0 on a mine cell and equals the mine count elsewhere. It then checks rest_around against around minus marks, but only inside a branch that skips mine cells. The real rule for the display is that rest_around is the shown count minus the marks around it. Tying rest_around to the raw neighbour count leaves out mine cells for no clear reason. I will assert rest_around equals mines_around minus marks for every cell. On non-mine cells this matches the old check, because mines_around equals around there.

On mine cells, the new assertion expects rest_around to be minus the number of marks around it. That is the edge case the test has to pin down. If it fails, the way the game keeps rest_around for mine cells probably needs a look. I will also pull the counting lambda into a named local, count. This matches a wider tidy-up that uses forEachCell in countCells.